The client ID dialog shown during OAuth sign-in is too cramped. The wrapped request text names both the sign-in server and the mail server, and it does not fit in the space it gets, so with real host names the sentence is cut off. The label column is also too narrow for 「シークレット (あれば)」, so it may be truncated. Users need to read the whole request to know which registration the dialog is asking about. The dialog should have room for the full request and for both field labels, while keeping its fixed-size style.

The dialog is built with fixed twip geometry. `setFixedWindow` gives it a width of 5400 and a height of 2100. The request label sits at y 60 with a height of 450 and word wrap on. That is only about two lines for a sentence that takes `authorizationServer` and `mailHost` as arguments, so longer host names push the text past the bottom and it gets clipped. The two field labels are 1800 wide. The parenthetical 「(あれば)」 makes the secret label the longest, and it probably does not fit. The edit fields start at 1920.

I am keeping the same absolute-positioning approach instead of switching to a Qt layout. Every other control here goes through `twipsRect` and a fixed window, and mixing the two styles would be odd. My plan is to move the request label to y 120 and raise its height to 720. I will widen both labels to 2040 and start the fields at 2160 with a width of 3120. That keeps their right edge at 5280, the same as the request label (120 plus 5160). Then I move the label rows, the field rows, the OK and Cancel buttons, and the window height down by the same 420 twips. The button tops go to 1980, so their bottoms reach 2292, which still leaves a margin inside the new 2520 height. A truly huge host name could still overflow 720 twips. I accept that for a fixed dialog, but it is worth watching.

Nothing else has to change logically, because the field contents, the default button and the accept/reject wiring all stay the same. For testing, the sign-in test suite captures windows with `settledCapture` and `saveScreenshot`. A similar capture of the dialog named `clientIdDialog` would probably be the easiest way to confirm that the request text and both labels render without clipping.